On a production line several devices are served at once, and more than one program may be working on the ports. Today, on Linux, the device search stops at the first matching port even when another program already holds it. The job then fails, although a free device sits on the next port. The line's search should skip ports that another program holds and go on to the next candidate. It should report the device as not seen only when every candidate is held. The ordinary search should keep stopping at a held port so the user is told why it cannot be opened.

`FindDevicePort` walks the registry's entries in order and settles on the first one whose port is present. On Linux the scan sees a port even when another program holds it, so the search ends there with the port unopened, and the job later explains that the port is taken. On Windows the scan already treats a held port as absent, so the search moves past it without extra work. For a line running several devices that split is wrong: a held port is simply someone else's device, and the search should keep looking. For a single user at a desk, stopping and explaining is still the right behaviour. So I want the caller to choose between the two behaviours, and the existing behaviour stays as the "take it" choice.

I also want the decision to skip or stop in one small function, not spread through the loop. It takes the port number the search asked for and what the open attempt returned: the port number it landed on, whether it opened, and the error. A candidate is taken when it opened on the asked-for port. It is also taken when the open failed with an error that does not mean "held elsewhere", or when the caller chose to take held ports. A result on a different port number is not taken, because that means the port manager fell back to another port when the asked-for one was absent. A port number of 0 is not taken either. I could simply treat every failed open as "skip", but then a port this user may not open would make the device look absent and hide the real reason. Permission denied must end the search so the job can name it.

Deciding what "held elsewhere" means belongs next to `OpenAdvice`. A new `HeldElsewhere` should accept exactly the codes `OpenAdvice` already maps to its "another program holds the port" advice: EBUSY and EWOULDBLOCK on POSIX, and access denied, sharing violation and busy on Windows. It should also accept `std::errc::device_or_resource_busy` on any system. Its test should check that the two functions agree row for row. Callers of `FindDevicePort` need a look to pass the mode they mean.

The tests should cover both scan styles through the fake platform's held-port flag, with each mode. On a POSIX-style scan, the "take" search picks port 3 unopened, while the line's search opens port 5. When both ports are held, the line's search finds nothing and reports only the device-not-seen error. On a Windows-style scan, both modes open port 5. A separate table should check the skip-or-stop function over opened, busy, denied, fallback and empty results.